The benchmark generator always spreads archived transactions over the weekdays of January 2010 to January 2011. That is too short a span to benchmark reports over several years of history. Users should be able to ask for the rows to cover a chosen number of whole years ending in 2010, while existing databases stay as they are.

Today the TransactionStream constructor fixes its span: it builds the weekday list from dayNumber(2010, 1, 1) through dayNumber(2011, 1, 31), and the rows are spread over those days. I want to pass a year count in. When it is above 1, the span becomes 1 January of 2011 − years through 31 December 2010. At 1 it stays the old thirteen-month range exactly, so the data a year count of 1 produces, and the databases already built, are unchanged. I'd rather keep that one branch than move the default to whole years, because that would quietly change every existing benchmark. The weekday calculation stays as it is; it holds for any start day.

The count has to reach the stream from the command line. It goes through buildPracticeDatabase and loadTransactions, with a default of 1 on the public declarations. gen needs a --years option clamped to 1..100, a folder suffix, and a recipe entry only when the count is above 1. That way old folders and their done files still match. A test should check that years=1 gives the same rows as before and that years=3 gives dates from 2008-01-01 through 2010-12-31, weekdays only.